Long lists such as a RAIS declaration with a thousand bonds are slow to open, because the table cache reads every row and every column before the grid shows anything, even though the user mostly looks at a screenful. Tables with a row key should be able to open quickly and read rows only as they are shown. Everything else must behave exactly as it does when all rows are read: the search, jumps to a field, edits, deletions, writing, totals and sorting must still reach rows far beyond what was first read, in the same order.

Today `TabelaCache::Abrir` builds one SELECT over every column in `colunas_` plus the computed `consulta_.lidas`, with the joins and the filter. It orders by `consulta_.ordem`, or by the key when there is no explicit order, and reads every row. `DefinirLeituraEmPartes` spreads that reading out through `LeituraPendente`, but probably ends up with every row read all the same. For a list that is mostly looked at, that is wasted work. The grid only asks for the rows it paints.

My plan is an opt-in mode, `DefinirLeituraPorPagina(linhas)`. In this mode `Abrir` reads only the row keys, in the query's order. A row's values are read together with the rest of its page the first time anything asks for them. The mode needs a table with a key, so when `tabela_` is null or has no key, `Abrir` keeps the current path. I will move the SELECT/WHERE/filter assembly into a `selecao(colunas, juncoes)` helper, so the key query and the page queries share it. I will also always put `IdPrestacao` into the parameters, dropping it only for a raw `sqlLeitura_` that does not name it. Reading the keys without the joins is only correct when the joins bring read columns and nothing else. So I will have the caller declare that with `juncoesSoLidas`, rather than guessing it from the SQL text.

I prefer this to extending the existing reading in parts. Reading in parts still pulls in every value eventually. Paging by key gives a fixed row order up front, and a row count that is right from the start. Edits, deletions and writing can then work on the cached key of any row, read or not.

The edge cases need care. The order may not be the key's order, so page membership must follow positions in the key list, not key ranges. Asking for a row's key must not trigger a read. Anything that needs every row must read all pages, one page at a time: a totals footer, a sorted proxy view, a search running to the end. `HaAlteracoes` must stay false after a page is read, because loading values is not an edit. A deletion shifts positions, so an edit on a later row has to stay attached to its key.

The test runs both ways, with a page size of 0 and of 3, so the two modes are pinned to identical results. I insert ten rows with values 1 to 10 and ordered by `t.VALOR DESC`. After `Abrir`, `Linhas` must be 10 and `LinhasLidas` must be 0 when paging, or 10 when not. Row 8's key must match value 2 without reading anything. Reading row 7 must load exactly rows 6 to 8. `ProcurarLinha` on the date column must find row 8. Then I edit row 9 to 100 and delete row 8, and write both together. Afterwards there must be nine rows, the sum must be 55 − 1 − 2 + 100, and the edited row must keep its date. Sorting the grid ascending must show 3,00 first, mapped to stored row 7, and 100,00 last, mapped to stored row 8.

Beyond this file, the bond grid of the RAIS section should turn the mode on with a page size constant. A separate test will import a thousand bonds. It checks that opening reads at most two pages, and that a bond far down is still shown, found, jumped to and counted in the summary.